The user card dialog identifies its controls by bare resource numbers, such as 1002, 1059 and 105. The numbers are repeated in the dialog code and in its tests, including a duplicated table of port check-box ids. Give these ids one shared, named definition that the dialog and the tests both use. Then the ids cannot drift apart, and the tests become readable.

Right now CUserCardDlg keeps its own registry. Its private AddControl pushes (id, widget) pairs into the m_controls vector, and Control(int id) looks a widget up there. Every call site passes a magic number. The tests hard-code the same numbers, for example Control(1002) for the card number, and the editing test redeclares the kPortIds table. Nothing keeps the two sides consistent, and a reader can't tell what 1059 means. The dialog code now includes app/ControlId.h, so the dialog can record the id on the widget with SetControlId instead of holding a parallel vector. That drops AddControl and m_controls from the header. The named constants go into ui/UserCardIds.h, which both the dialog and the tests include.

The header comment on Control needs to point at the new id header. Control itself still has to find a widget by id, so I need to check how it resolves ids once the vector is gone. The place lambda, the buttons, and the labels set through AddLabelFor all have to be tagged. The tests should switch to the named ids through a shared fixture. They should pin down that each named id still reaches the same widget, such as IDC_NUMBER showing "1" on an empty register and "6" after cards are added.